The Bode curves and the robustness sweep each build their own model of the voltage and current loops' plants. The same plant is written twice and could drift apart. Both should use one loop description, so the plotted curves and the exact stability figures always agree.

Today this header defines two plant structs. VoltagePlant is built from pOut, efficiency, vOut, deltaVAout and cOut. CurrentPlant is built from rSense, vOut, lMin and vRamp. Each has a GainDb, an IntegratorConstant, and a Parameters method that returns a five-element std::array, which CurrentPlant pads with 0.0. The Bode sweep is templated on the plant and uses Parameters only as a change-detection key, together with a private SamplingLag. The robustness code takes only IntegratorConstant and puts it into LoopModel's plantConstant. So one physical plant has two forms, and the padded array exists only to feed a cache key.

I will move the loop description into its own header. It holds a single integrating-plant value built by per-loop factory functions, plus the compensator and the sampling fields, and both the sweep and the root-finding metrics take it. That makes the structs here dead, so I drop them, and the array include goes with them. I also still need to check for any remaining users of VoltagePlant or CurrentPlant. The gain cache key now reads the plant's own fields instead of the padded array. A test should pin down two things. First, the Bode gain equals the exact model's gain for the same part values. Second, changing any one plant input invalidates the cached gains.